UTF-8 decoding into 32-bit character buffers is slower than it needs to be on SSE2 targets. When the output character type is one or two bytes wide, runs of ASCII input are handled sixteen bytes at a time. UCS-4 output falls through to the byte-by-byte path, even for text that is all ASCII. Mostly-ASCII input is common, so decoding to UCS-4 should get the same bulk treatment. The results must be identical: the same characters, the same stop reasons and the same final positions as today.

Under __SSE2__, decode_utf8 has a fast path guarded by `if constexpr (sizeof(Char) <= 2)`. It loads sixteen input bytes, takes the high-bit mask with _mm_movemask_epi8, and stores the chunk whole. For one-byte Char it stores the bytes directly. For two-byte Char it unpacks the low and high halves against zero and writes two 16-byte stores. It then advances by the ASCII lead, which is either 16 or the count of trailing zero bits in the mask. Four-byte Char is excluded, so UCS-4 output never takes this path.

The plan is to remove the size guard and add a third branch that widens twice. First the chunk is unpacked against zero with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 to get two vectors of 16-bit lanes. Each of those is unpacked with _mm_unpacklo_epi16 and _mm_unpackhi_epi16, giving four stores at out + n, n + 4, n + 8 and n + 12. I also hoist the zero vector out of the loop, since all the wider branches use it.

The existing argument about overrun still has to hold for the wider element type. Each chunk writes sixteen elements, but only the ASCII lead is kept. The remaining slots are overwritten later, and the buffer has room for them because every character takes at least one byte. I still need to check that the buffer passed to decode_utf8 for UCS-4 is sized to at least one element per input byte. Tests should decode UCS-4 from pure ASCII longer than sixteen bytes, and from inputs with a multibyte sequence at various offsets inside a chunk, including the first byte and the last. They should also cover inputs shorter than sixteen bytes and invalid bytes that end decoding. In each case the output and the `from` position should match what the scalar path produces.